When a screen is renamed or gets new programs from a file, the panel tells the main frame directly through a dedicated host interface that the frame must hand to the panel. Only that single path keeps the screen windows' titles and canvas layouts in step. A rename made from elsewhere, or a panel that was never given the host, leaves windows and tree rows stale. Screen windows and the panel's own rows should follow a screen's name and programs however the change happens, and the panel should not need to be wired to the frame for this.

Today CPanelView holds a ScreenWindowHost pointer set through SetWindowHost. After LoadScreenFile or OpenScreen inserts the item tree, it calls RelayoutScreen. NameScreenAfterFile calls ChangeItemName, UpdateItemText and then setScreenTitle, and OnItemRename calls setScreenTitle as well. The frame's FramePanelHost implements both sides, finding the canvas and child window. Every update is a direct call, and it only happens when m_host is non-null and the change goes through these exact functions. That coupling is the cause: the frame has to know about the panel's internals, and any other writer of a name skips the update.

The spine already has a node change notice with nodeChanged and NodeChange flags. I will drop ScreenWindowHost, m_host, SetWindowHost and setScreenTitle. The panel will raise Programs after loading, and will also pass along any screen-block differences between the Global before and after LoadPL, because a file can bring another size or link. The rename in NameScreenAfterFile goes through writeNode with the Name flag, so it is announced. The frame's windows listen to the notice. I prefer this to keeping the host interface and adding more callers, because the notice reaches every listener regardless of who made the change.

The fallback ScreenRowsTree must refresh its rows on Name notices too. I will keep the connection in a new m_renames member and disconnect it in the destructor, since the lambda captures this and the view may outlive the tree once the panel owns it. After an inline edit it raises Name itself. OnItemRename no longer sets a title. Whatever calls it is probably expected to announce the name now, and that needs a look. The tests should use a listener on the notice in place of the fake host. They should check that a loaded file yields one relayout, and that naming a screen after its file yields the new title.